The benchmark binary crashes when it exits. The shared QApplication is torn down from a static destructor after Qt's own globals have already been destroyed. Benchmarks should finish and the process should exit cleanly, without a crash at shutdown spoiling runs or CI results.

EnsureApplication holds the QApplication in a function-local static std::unique_ptr, next to the QTemporaryDir and TAppSettings, also in unique_ptrs. Statics are destroyed at process exit in reverse order of construction. Qt creates some of its own global state while the QApplication is being constructed. That state finishes construction after our static is set up, so it is destroyed before it, during exit-time destruction. That teardown can happen before the unique_ptr deletes the application, and ~QApplication then reaches into freed Qt globals and crashes.

I'll make the application a raw static pointer created with new and never delete it, with a comment saying why. The OS reclaims the memory. Adding an explicit shutdown hook would need every benchmark entry point to call it, which is more fragile. The temporary dir and settings can stay in unique_ptrs. They are constructed after the app, so they are destroyed earlier. Whether TAppSettings relies on a live application during its destructor still needs a look. The "if (app) return" guard works the same with a null-initialized pointer. The test that matters is that the benchmark binary exits with status zero.